The configuration-loader tests have become hard to read and to keep up to date. One small helper collects only error-level log texts, while the warnings test repeats the same loop by hand for warnings. One log check picks arguments out one at a time, so a wrong type stops the test with an exception instead of a readable mismatch. The notification lists are spelled out at great length, and the empty-hostname case sits in its own near-duplicate test. I want the suite tidied with unchanged coverage, so that failures print the whole expected and actual values.

Right now the fixture file has a free function, `errors`, that walks `capture.records()` and keeps the text of every record at `LogLevel::kError`. Four tests use it. The out-of-range numbers test needs warnings instead, so it builds its own vector with a loop that is the same except for `kWarn`. The duplication is small, but it means two filtering paths can drift apart, and anyone adding a test for another level would write a third.

I'll turn the helper into one that takes the level as a parameter and defaults it to `kError`. The default keeps every current error call site a one-argument call, and the warnings test becomes a single line asking for `kWarn`. I'm not adding a separate warnings helper beside the error one, because that only moves the duplication. Since the function no longer means only errors, I'll rename it to something level-neutral and add a short comment saying it returns the texts logged at one level, in order. Every call site has to be renamed along with it.

The undivided-file test checks the debug record's arguments by asserting a size of two and then calling `std::get<std::string>` on each element. If an argument ever had another alternative, `std::get` would throw `bad_variant_access`, and the test would fail without showing what was actually logged. Comparing `records[0].arguments` against a whole `std::vector<ara::log::Argument>` built from the two strings checks count, types and values in one assertion, and gtest prints both sides on a mismatch. This relies on the argument type supporting equality and printing. It probably does, because the monitor tests in the same project already compare argument lists directly, but it is worth confirming. The message text itself, including the empty second argument, stays exactly the same.

In the partition-file test, the expected `callbackErrorHandling` and `callbackLimitErrorHandling` vectors repeat `NotificationType::` on every element and spread over several lines. A local `using NT = NotificationType;` shortens each to a line or two while keeping the same elements in the same order: kDLT, kMesswert and two kUnknown, then kTerminateApplication, kResetPlatform, kRestartContainer and kUpdateClient. The monitor tests already use the same `NT` alias, so this matches the rest of the project.

The empty-hostname test is the one that needs real care. It wrote an empty host file and then checked that the undivided configuration is read and that the first log text is "reading the special Config file of the partition  ", with the empty name after the two spaces. I want to fold it into the end of the trailing-carriage-return test, which already exercises host-file reading, and drop its own `writeHost("")`. That only works if the steps earlier in that test leave a host file whose name reads as empty. The last visible step reads a missing folder and leaves `host` as "unchanged", which says nothing about the file itself, so I still need to check which file and contents are in place at that point before relying on it. A comment in the test will say that an empty name still counts as a partition, whose file is the undivided one. `capture_.texts()[0]` also assumes nothing was logged earlier in the merged test. The successful hostname reads probably log nothing, but that needs a look too.

No production behaviour changes. The test run should still pin down the same facts: the exact error texts for an unopenable file, a missing `GID` key, wrong types and the registration `system_error`, and the start of the trailing-garbage parse error. It should also still pin down the four out-of-range warnings with their wrap-around values, and the full argument list of the hostname-missing debug line.